The tray item for Lyrebox briefly appears without a picture at startup, before its icon is assigned. It should never appear without one. The tray should show the proper image from the very first moment the item becomes visible, not an empty slot.

Right now SetupMenu builds the TrayIcon first, with its menu, and only then calls BuildRotatedImages and SetImages. The TrayIcon constructor creates the app indicator with an empty icon name, so between construction and SetImages the item is shown with no picture. The fix is to build the images before creating the item and pass them into the constructor. The constructor then gives the image to app_indicator_new and app_indicator_set_icon_full, and it sets image_, highlightedImage_ and shown_ to match. This makes the item correct from the start. Constructing it hidden and showing it later would mean extra status handling.

This ordering also helps when BuildRotatedImages fails. We terminate before any item exists, so nothing flashes up. The buildingMenu_ guard still has to wrap only the TrayIcon construction, because libdbusmenu activates top-level items during export and "Quit" must not count then. The header comment and signature must change too, and any other caller of the constructor probably needs updating. A test should check that the indicator's icon is already set when construction finishes.